Listing a directory tree from a saved export costs far more than it should. Even when the output is not the du-style listing, or when that listing is sorted by size, the program still builds the full path of every directory in the tree. It also builds paths for directories below --max-depth that are never printed. Each path is rebuilt from scratch by climbing to the root, and all of them are held in memory at once. A large, deep export can therefore be slow or run out of memory. Only the lines that are actually printed should be paid for, and the output must stay exactly as it is.

Today `DuInWalkOrder` runs on every `RunFromExport`, whatever the format. It walks the tree with its own stack of open directories and pushes a `DuLine` for each one, calling `tree.Path(dir)` each time. `Path` climbs the parents, so one deep chain costs quadratic work. Every string is then kept in a vector that `PrintWithBreakdown` ignores unless the format is `OutputFormat::Du` and not sorted by size. The sorted branch calls `DuBySize(tree, -1)`, which does the same for every directory and leaves the depth cut to `DuListing`.

My plan is to give `DuInWalkOrder` the options. It returns nothing unless the format is Du and `sortBySize` is off. The walk goes through a shared directory visitor that passes each directory's depth and an already-joined path, probably extending the parent's string instead of rebuilding it. That visitor is what `DuBySize` now uses too. Lines deeper than `options.maxDepth` are dropped at collection. The check matches `DuBySize`: a negative limit means no limit, and the bound is inclusive, with the root at depth 0. I could have left the filtering to `DuListing`, which still gets `maxDepth`, but then the paths would already be built. The sorted branch should pass `options.maxDepth` to `DuBySize` for the same reason.

I need to check that the visitor really hands out directories children-first, in the order a live walk reports them. The existing comment and the du output depend on that. `DuBySize` can no longer rely on index order for ties once it collects in visitor order. It has to sort on bytes and then on directory index, so equal sizes come out as before. Any other caller of `DuInWalkOrder` needs a look, because its signature changes.

Tests should pin down several things. Du output must be byte-for-byte the same with and without `--max-depth`, including depth 0. Sorted output must keep its tie order. Non-du formats must print the same reports as before. A very deep chain of directories should finish without building every path.